The artgen command has no check for bad arguments to its picture-set subcommands (menu, dialog, splash). They should refuse a missing folder, extra arguments, or a target that is an existing file. Each case needs a clear message and exit code 1, like the existing flags.

The ArtgenCommand test RefusesBadArgumentsWithAMessage runs a table of bad invocations. Each case is expected to return 1 and, probably, to print the given text. Today the table covers flag misuse such as negative steps, a directory over a file, and a preview in a missing directory, but nothing for the picture-set subcommands. The subcommand handling probably needs a look. It should take exactly one positional folder. With zero folders or with extra trailing arguments, it should fail with a message containing "needs one folder". When the folder path already exists as a plain file, it should report "cannot create the directory", the same wording the --lists case uses.

Reusing that wording is deliberate. The subcommands should probably share whatever directory-creation helper --lists uses, not grow a separate check with different text. The tests should pin down three cases, each with exit code 1 and its message: a bare "menu", a "dialog" with a folder plus a stray "--idle", and a "splash" pointed at a_file.